The SMS video golden-frame tests for Mode 4, Graphics I and Graphics II only check the frame the emulator draws in its normal batched form, using spans and per-row colours. The one-event-a-step form, which steps one dot and one T-state at a time, is never compared against those goldens. So the two paths could drift apart without any test failing. Each golden test should also draw the same frame from the same starting point in the single-event form. It should fail if that frame's CRC differs from the batched one, while the pinned CRCs stay unchanged.

Today each golden test sets up synthetic VRAM and registers, then calls FrameAfterTwo. That helper runs frames through Main_RunFrame, optionally writes a PNG when MORVANE_SMS_PNG names a folder, and returns Runner_FrameCRC. That CRC is compared with a value that was checked once by eye. The only path this covers is the batched renderer. The SMSSingleEvents switch selects the slow form, one event a dot and a T-state, and nothing here turns it on. A mismatch between the forms would go unnoticed.

To compare the forms fairly, both need an identical start. Running FrameAfterTwo twice in a row would not give that, because the first run advances the machine, so the second would start two frames later. The setup code in each test could be replayed instead, but that duplicates work and could miss internal state. A saved state captures everything. I plan to add a wrapper that calls State_SaveFile(ImageName) first, runs the batched frames, then calls State_LoadFile(ImageName). It then sets SMSSingleEvents to true, runs the same frames again, and resets the flag to false. It returns the batched CRC and checks EXPECT_EQ(batched, single), with the frame's name streamed in so a failure says which golden it was. Returning the batched value lets the existing EXPECT_EQ against the pinned constant stay as it is. Only the helper name changes at the three call sites.

A few details matter. The save and load results go through EXPECT_TRUE, so a failed save or load shows up clearly rather than only as a confusing CRC mismatch. The flag is restored to false before any expectation that could fail after it. Since the checks are EXPECT rather than ASSERT, execution continues past a failure, so the reset is reached either way and the global does not leak into later tests. The PNG is written twice under the same name; that is harmless, and the second one being the single-event frame is fine, since the two should match. ImageName is probably a file path the fixture already owns. I need to confirm that it is defined in this file's fixture scope and that its file is cleaned up as the other tests expect. The state and image headers need including for State_SaveFile and ImageName.

The tests then pin two things. Each golden CRC stays as it is for the batched form, and each single-event frame equals the batched one from the same saved state. That covers all three video modes: Mode 4 with sprites, Graphics I and Graphics II.